The file-writing logic for results lives only in the brackwell C interface layer. That logic opens the file, runs a writer, closes the file, keeps it only when everything succeeds, and answers 10 when it cannot open or write. Other output code in tilvane2 cannot reuse it, and the "not written" code is defined in two places. The file handling and its failure code should live in the tilvane2 output library so every caller behaves the same.

Today PaintToFile builds a brackwell::FileOutput from the path and returns kOutputNotWritten, a local constant of 10, when the file does not open. Otherwise it runs the writer on the pattern and the stream. If Close fails it also returns kOutputNotWritten. It calls Keep only when the writer returns 0, so a file that failed partway is not kept. This sequence is generic and has nothing to do with the C interface. The other writers in tilvane2 are moving to take a ModuleSource rather than an I2DBitPattern, so the output library is becoming the place where file writing belongs. I am moving FileOutput into the tilvane2 namespace under the output headers, adding the failure code there, and wrapping the open/write/close/keep order in a template that takes a stream-only callable.

PaintToFile then captures the pattern in a lambda and returns whatever the helper gives back. The local constant now aliases the tilvane2 one, so its value stays 10. The order of checks has to stay exact. An open failure and a close failure must both give 10, even when the writer returned 0. A nonzero writer result must still be returned and the file dropped. Other includes of the old FileOutput header probably need a look. Tests should cover an unopenable path, a failing writer that leaves no file, and a successful write that keeps the file.